Undoing a large deletion or replacement in a file opened from disk costs far too much. Today every such step copies all the removed or replaced bytes into the undo history, so deleting a gigabyte means storing a gigabyte again before the step is done. Undo of big removals from a file-backed document should stay cheap regardless of size, and still restore exactly the same bytes.

Right now History::Record always gives the snapshot a copyBytes callback that reads the copied bytes from bytes_, and RevertBytes puts them back with bytes_.InsertBytes(record.data, ...) for ukRemoveData and for the old bytes of ukReplaceSelection. That copy scales with the size of the removal. When the document is read through a held file, though, those bytes already exist as pieces pointing into the file. For large steps I want to record those pieces, meaning source, start and length, and not the bytes themselves. The undo storage gets a flag for that record form. I limit this to steps larger than kPieceStepSize, and only when HeldFile() is non-null. Small steps keep the plain copy, and in-memory documents have no file pieces to point at.

In Record, when copied exceeds the threshold, I set snapshot.pieces from bytes_.PiecesOf(offset, copied). In RevertBytes, both insert paths go through one helper, PutBack, which checks the record's piece flag. If the flag is set, it decodes the pieces from the record and calls InsertPieces. Otherwise it falls back to InsertBytes. The replace case still inserts the old bytes behind the new ones before removing, so the ordering that protects against running out of memory stays as it is. Pieces name a specific file, so the history has to be cleared whenever the held file changes, for example on save. A test should delete more than the threshold from a file-opened document, check that the record is small and carries the flag, undo, and compare the bytes. It should also cover a replace-selection undo and a step just at the threshold, which still copies.